In the recording report, the main output file and each entry of "more_outputs" are each serialised by their own inline block of text-building code. The blocks are copies of each other, so any change to how a file is described (path, name, size, sha256) has to be made twice and can drift. "more_outputs" is also about to hold a camera file's sidecars as well as later salvage parts. I want one shared way to write a file entry, with the JSON output left byte-for-byte the same.

In write_recording the "output" key gets an object with path, name (from file_name_of), size printed as unsigned long long, and sha256 through string_or_null. It gets null when r->output_path is empty. The loop over r->more_outputs builds the same object from each MoreOutput's path, size and sha256. It puts ", " before every element after the first by folding the separator into the opening "{\"path\": " literal. The two blocks agree today, but only because someone copied them.

I'll add a small writer next to write_run and write_original. It takes the Text, a path, a uint64_t size and a sha256 string, and emits exactly that object. Both call sites will use it. Passing the three plain values, not a MoreOutput pointer, matters because the main output's fields sit directly on the recording as output_path, output_size and output_sha256. A struct parameter would force a temporary, or leave the main output handled differently. Inside the loop I split the separator out as its own text_put of ", " or "" so the writer doesn't need to know its position in the list. The comment on more_outputs also needs to mention that it now covers camera sidecars, since that is the meaning the list is taking on. Filling in sidecars probably happens elsewhere and still needs a look.

Edge cases stay as they are. An empty output_path still writes null. A NULL sha256 still becomes null through string_or_null. An empty more_outputs list still yields "[]". A test should pin down that the report for a recording with a main output plus two more outputs produces the exact same JSON as before, including separators. It should also cover the no-output case, and a more output whose hash is missing.